Height-map objects cannot be saved and loaded with a scene today: the storable-type registry has no entry for them, so a scene containing one cannot be rebuilt from its stored form. Height maps should round-trip like planes and file meshes do.

The registry in StorableTypes maps a stored class name to a factory built from the Create template, and today it lists CPlaneObject, CFileMeshObject, CAnimFileMeshObject, CTrajectoryObject and others, but not the height-map object. A stored scene that names it probably has no factory to look up when it is loaded. The fix in this file is small: include the height-map object's header and add an entry keyed by "CHeightMapObject". I place it next to CPlaneObject because it builds on the plane grid. The key must match whatever name the object writes when it is stored, and that still needs a check against its save code.

The plane base changes alongside this. Resize now writes the indices before UnlockVB, and it passes m_bComputeNormalsOnResize instead of false. The base class exposes SetComputeNormalsOnResize for this. With that, a loaded height map gets normals that follow its heights, not a flat (0, 0, 1). A test should store a scene holding a height map, reload it, and check that the object's type, heights and non-flat normals come back intact.